While a plug-in filter runs on a document, the main window still accepts input. The plug-in pumps messages, so a user command can reach the document mid-run and corrupt it or its undo record. Input should be disabled for the run and re-enabled afterwards.

Right now BeforePlugInProcess fills in the wave info and remembers the run's document in FRunWave. It then hands the interface record to the plug-in manager. Nothing stops the window from dispatching commands while the plug-in runs. The plug-in pumps messages, so an edit, undo or close can reach the very document being processed. I'll disable input on FWindow at the point FRunWave is set, and turn it back on at the start of AfterPlugInProcess. I'll do it there, ahead of any result handling, so it is restored whatever the result or data kind. The re-enable is guarded on FRunWave and FWindow being set, while the disable is guarded on FWindow alone. The window interface probably needs a SetInputEnabled method, and the test fake window needs to record it.

The recorded-run test should check that input was turned off exactly once during the Invert run and is enabled again afterwards. That catches both a missing disable and a missing restore. The existing byte-for-byte, FSaved and caption checks stay as they are.